Print setup in the Qt port does nothing, and direct print behaves the same as the ordinary print command. Users should get a working page setup whose choices still apply to later prints in the same run. Direct print should print without the usual dialog, as the command's name suggests.

Today CTrazelApp::OnFilePrintSetup has an empty body, so the menu item does nothing. RouteCommands sends ID_FILE_PRINT_DIRECT to CTrazelView::OnFilePrint, the same handler as ID_FILE_PRINT, so the two commands cannot differ. Page setup only matters if its settings outlive the dialog. I will keep one PrintDriver as a member of the app, printDriver_, which lasts for the whole run. Page setup on the app uses it, with frame_ as the dialog parent. CreateFrame hands the view a pointer to the same driver right after the view is built. The other choice, a printer owned by the view or created per call, would drop the user's page setup before the next print.

The app header needs the print_driver include and the member. The view needs SetPrintDriver and a separate OnFilePrintDirect. The view stores a raw pointer, so the driver must outlive the view. It is a member of the app next to frame_, so this probably holds, but the order of destruction still needs a look. Tests should check that a page setup carries over to a later print, and that direct print shows no dialog while ordinary print does.